With a line tool, there is no way to pick up an existing line where it ends and keep drawing it. The only option is to start a new line. Clicking a line's last point while a line tool is active should resume drawing that line, and the mouse help should say so.

Today the help lists ten mouse actions in kMouseActions. For line tools it covers two of them: a left click adds a point, and a right click finishes the line. Clicking on an existing line's end has no special meaning, so a finished line cannot be extended. The behaviour change itself belongs in the tool's click handling, which probably lives elsewhere and still needs a look. Here my job is to keep the help truthful. I'm adding one entry, placed between adding a point and finishing the line so the line-tool actions stay together, and raising the array size from 10 to 11. Because the size is spelled out in the declaration, forgetting to bump it would make the initializer too long, and the compiler would reject it.

Edge cases for the handler: a click on the last point must count as resuming only when no line is currently being drawn, since during drawing it would otherwise be ambiguous. Clicking the first point does not resume. A test should check that clicking a finished line's last point with a line tool makes further clicks append to that same line. It should also check that the help lists the new entry.